The program blocks inside nested event loops whenever it pauses or waits. Examples are fade steps, the computer's turn, and the wait while a close lets an aborted turn finish. Re-entrancy of this kind makes closing, socket-error boxes and dialogs fragile. The pauses and waits should run as timed callbacks on the main loop. Every harness that builds the program, including this test fixture, has to keep working under that model.

This test fixture builds a SorbelloProgram from an AppEnvironment. It currently passes an EventLoopWait member called wait, next to the settings, a SteadyTickClock and a silent QTcpServer peer. Elsewhere, MainWindow, BoardScreen and TurnFlow now take a Timekeeper instead of a MessageWait. A Timekeeper arms an alarm that later calls a function, so nothing spins a local loop. AppEnvironment's second field therefore has to be a Timekeeper. The real program, the benchmark, the debug harness and MainWindowSurroundings are all moving to TimerTimekeeper or FakeTimekeeper.

Here I swap the include of game/eventloopwait.h for timing/timekeeper.h. I replace the member with a TimerTimekeeper named timekeeper and pass it in the same position in the AppEnvironment initializer. I keep a real timer-based keeper rather than the fake, because this fixture uses the steady clock and a real socket. Its tests probably depend on real event-loop progress, such as the silent peer's port and network timeouts. Member order still matters: timekeeper is declared before program, so it outlives the program. The tests should still show the program coming up and reacting to the silent peer. They probably also need a check that closing mid-game no longer depends on a blocking wait.